Two things need fixing. Clicking a driver's curve in the chart does nothing: the user should be able to select that driver from the chart, or Ctrl-click to add it to or remove it from the selection, with the driver list following along. Also, when several files are added at once, a refusal message box gives no hint which file it concerns, and its title should name the file.

Today the document only takes a whole selection through SetSelectedDrivers, which the driver list publishes from its own rows. Nothing lets the chart change it. I want a document entry point for a click on a driver: a plain click replaces the selection with that driver, and a toggle click adds or removes it. The selection is kept sorted, in list order, so std::lower_bound gives both the membership test and the insert position in one step. Routing through SetSelectedDrivers keeps the same update hint. The view calls this with a null sender, so the chart also redraws its highlight. The driver list then has to re-show the selection when someone else sent the change, instead of ignoring the hint as it does now. A test should pin a toggle off, a toggle on in sorted order, and a plain click replacing the selection.

In AddFiles, when progress is shown for several files, I set the prompter's message subject to the file name before each AddFile. After the loop I clear it, whether the loop ends normally or breaks early, so later boxes carry only the program name. For a single file the subject stays empty. The prompter test checks a title of "name - program", and the bare program name once the subject is cleared.